Restoring from an archive into a server database is slow on large tables. For each table, the restore reads every main row to find the ones the archive's rows match. It holds those rows, then reads the whole table again under the hold. Any table where a match is found is therefore read in full twice. On PostgreSQL the restore should find the candidate rows through the table's indexes and read the table only once, under the hold. It must still match exactly the same rows as before. Database files and small main tables should keep working as they do now.

Right now `trzymajWiersze` hands `trzymajZnalezione` one lambda. Each time it runs, it reads all main rows with `wczytajWierszeGlowne`. On a server it then matches the archive's rows against them by key, by ID and by identity, and collects the IDs. As far as I can tell, `trzymajZnalezione` calls the lambda once to learn what to hold, holds those IDs, and calls it again under the hold to get a stable answer. So whenever something is found, the whole table crosses the wire twice. The first read serves only to name IDs, and the server could answer that from its own indexes. The archive rows are already read lazily into an `std::optional` inside the lambda, so reading them once is already handled.

My plan is to add a PostgreSQL-only first pass. It sends every archive key and identity as text arrays, plus the IDs of keyless rows as a bigint array, in one `ANY(CAST(? AS ...[]))` query. The query returns a superset of what `rozpoznajWiersz` would take: every row carrying a key, and an identity even if two rows share it. A superset is fine here because it only decides what gets held. The real matching still happens on the second call, under the hold, after the full read. If the superset comes back non-empty, the first call returns it and the table is read once, later. If it comes back empty, the lambda falls through to the old path in the same call. A dialect flag that clears itself keeps this from running more than once. I want the IDs back as a single `string_agg` text, because fetching one result row per ID through the driver costs more than the server's lookup. When nothing matches, `string_agg` gives NULL, which becomes an empty string, so no IDs are added.

To let both passes share the archive rows, I'll move `WierszArchiwum` and the reading loop out into `czytajArchiwalne`. A `czytane` lambda fills the optional on first use. The keyless-ID list is included only when `!t.poIDUni`, matching the existing rule that such tables are taken only by key. Key and identity clauses are added only when `zKluczem` or `zeZrodlem` is set. If no clause applies at all, there is nothing to ask, and it returns with no IDs.

Asking the server is not always cheaper. If the main table has fewer rows than the archive, sending large arrays costs more than rereading the table. So I'll run a `COUNT(*)` first and skip the index pass in that case. The cursor has to be finished before the query object is reused. SQLite keeps its current behaviour, because the flag is set only for PostgreSQL.

Array literals are the risky part. Keys and identities are free text and may contain commas, quotes, braces or backslashes, so each element has to be quoted properly. I'll use `core::elementTablicy` and `core::tablicaLiczb` from `core/TablicaSerwera.h`. I still need to check whether those helpers exist with exactly that behaviour or have to be written alongside this. The doc comment on `trzymajWiersze` also needs updating to describe the single read under the hold.

A test should pin down several things on PostgreSQL. The restore must match and hold the same rows as the full-read path, including keyless rows matched by ID and shared identities. Keys containing commas, quotes and braces must be found. An archive larger than the main table must fall back correctly. A table with no match must still behave as before. On SQLite, results should be unchanged.